The sheet picking and the name listing in the Excel reader are reachable only from inside that reader. They sit in its private part of the file. Other spreadsheet readers need the same behaviour, for example the Quattro Pro for Windows path that is now opened through its own file type. So do the new tests, which check page, named-range and cell-range selection and the name listing text. Without this they would each reimplement it. I want one shared way to choose the worksheet or named range a user asks for, and one shared way to produce the "File / Sheets / Named Ranges" listing. The listing should still go to the name file when one is requested.

Today `select_sheet()` takes the global `g_selection` and works out which sheet or range `worksheet_name` asks for. It uses "R:column_row" when `vxs_logbook_in_format` is set, and it clamps `selected` to at most nsheets + nranges − 1. `list_names(Reader&)` builds the listing text in a string, formatting its count lines with snprintf into a 400-byte buffer. It writes that text to `vxs_name_file` if that is non-empty, then calls `rd.set_fatal(0, text)`. Both functions live in the anonymous namespace, and both are tied to the Excel reader: one through the global, the other through `Reader`. That is why nothing else can use them.

My plan is to close the anonymous namespace just before the selection code, define two external functions, and reopen the namespace before `parse_corner`. The first is `xls_select_sheet(VxsSelection*)`, which takes the selection explicitly. The second is `xls_name_listing(const char* path, const VxsSelection&)`, which returns the string. Returning text, rather than taking a Reader and ending the run, lets each caller decide how it stops. `list_names` becomes a one-liner that passes `rd.path` and `*g_selection` and calls set_fatal as before. The name-file write stays inside the listing function, so every caller gets it without having to remember it. I considered moving the code to a new file, but keeping it in place is the smaller move. The declarations probably belong in a shared header, and I still need to check which one the other readers and the tests include.

In `xls_read_workbook` the call becomes `xls_select_sheet(sel)`. The `sel` there is presumably the same object as `g_selection`; I should confirm that. Selection still reads the globals `worksheet_name` and `vxs_logbook_in_format`, so callers must set those options first. Edge cases I must not change: the clamp when nothing matches, behaviour with zero sheets and ranges, and the listing of an empty selection. The hand-over code now removes its temp copy in a destructor, because a receiving reader may end the run through the listing. That fits returning the text and letting the caller decide.

Tests should pin down the exact listing text: the "File:" and "Sheets:" lines, one name per line, then "Named Ranges:" with its count and names. They should also check that the name file receives identical content. For selection, they should check that exact names pick the right index, that ranges come after sheets, and that an index past the end is clamped to the last entry.